Point names on the stakeout screens are always drawn to the right of their marker in a fixed-width box. When a point or target sits near the right or bottom edge of the plot, its name runs past the edge and is clipped or lost. This happens with the stakeout target, the line-stakeout end points, the plotted layout points and the map markers. Names need to stay readable, placed beside their mark but kept inside the plot area, whichever part of the plot the mark falls in.

Today DrawTarget draws the circle with an X through it, then calls the local DrawName helper with a hard-coded box running from at.x + 10 to at.x + 45, ten pixels high around at.y. The box never takes account of where the plot ends, so a target near the edge pushes its name off-screen. The same fixed right-hand box appears in the line-stakeout end names, CPlotCanvas::DrawPoints and the map-marker code. The root cause is shared, so the fix should be shared as well.

I plan to put one placement routine beside DrawPointLabels in PointLabels: DrawPlotLabel, which takes the name, the anchor point, a gap, a widest width and the plot rect. It measures the text and asks LabelBox for a box that stays inside the plot. Every caller then uses it with its own gap and width. For the target I keep the current spacing: a gap of 10 and a widest width of 35, which matches the old at.x + 10 to at.x + 45. DrawName keeps its own 8-point 宋体 font selection, since the helper only draws the text. I could clamp locally in each file, but four copies of edge logic would drift apart.

DrawTarget now needs the plot rect, so its header comment and signature change, and CStakeoutDlg::DrawDesign passes canvas_.ClientRect(). Other callers of DrawTarget, DrawPointLabel and DrawPointLabels probably need updating too. Tests should cover LabelBox: a point well inside keeps the box to the right, a point near the right or bottom edge gets a box that stays within the plot, and a name wider than the widest width is limited to that width.